Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some include orders and comment alignments are off. The files need to be brought back in line with the formatter so that they stay consistent and format checks pass, with no change in behaviour.

In this file, IsLetter spans three lines even though its whole body fits on one line. The early return in SetupDigests, which reports a missing argument when there are fewer than 3 tokens, is on the same line as its if and runs past the column limit. I am putting IsLetter on a single line and moving that return onto its own indented line under the if. Neither function's logic changes. The length check, the kArguments message with "setup_md5" and "<platform> <digest>...", and the way the digests are concatenated all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, because the same drift exists in other files. Those include long wxString::Format calls, lambdas passed to BestSeconds, include blocks where base/md5.h sorts before its neighbours, and trailing comments whose alignment has drifted. This is a formatting-only pass, so no new tests are needed. The existing suite should still pass, and a format check should now report no differences.